The symbol-font warning asked before Send, Simulation or Export animation is built in English: the warning text, the "Warning" title, and the "<verb> anyway?" question. Translators cannot phrase it naturally. Result messages shown elsewhere skip the operator's language too. All of these should come from the translation catalogue, with correct plural forms.

Right now ConfirmSymbolFontText takes a verb such as "Send" or "Export" and appends " anyway?" to it. The warning comes from SymbolFontTextWarning as a std::string, and the title is a literal "Warning". Gluing a verb onto a fixed English tail cannot be translated well, because word order and inflection differ between languages. So the parameter should become the whole closing question, which each caller translates itself: "Send anyway?" in ConfirmSend and tr("Export anyway?") in the preview commands. The other callers, such as Simulation, probably need the same edit. The warning itself should be translated under the "TransferDialogs" context. Its singular and plural wordings differ in English, so it needs a plain sentence for a count of one and %n with plural forms for more.

I also want ResultMessageText for the preview dock and other users. It translates a code's message under the "Results" context and turns '\r' into '\n'. For a code with no message it falls back to ResultText. Tests under an upper-casing catalogue should confirm that no untranslated text remains, and they should check the plural summaries.